The fallible functions in this file, Find and Load, still return the old Result wrapper, while the surrounding code is moving to Expected. They should use Expected, so that every caller in the CLI speaks one error-carrying type and the two don't linger side by side.

Find walks up from a start directory and falls back to fp::Getwd when the start is empty. Load reads the workspace file through support::ReadLocalFile. Both are declared as returning Result, and so is the intermediate wd in Find. The header declarations, the friend declaration in Config, and callers such as loadRuntime, runPrime and the login command are all moving to Expected together. So this file has to match, or the definitions won't agree with their declarations. The change is only a rename of the return and local types. The bodies rely only on operator bool, operator*, and error(), and early returns like "if (!wd) return wd;" should keep working as long as Expected offers those same members.

I'm not touching behaviour. The not_exist branch in Load and the ErrNotFound sentinel stay exactly as they are. I still need to check that fp::Getwd now returns Expected, or that the two types convert, so that returning wd compiles. Existing tests for Find and Load should pass unchanged: NOT_CONFIGURED for a missing file, VALIDATION_ERROR for a file that won't parse, and ErrNotFound when the walk reaches the root.